Short-edge (tumble) manual duplex turns the wrong pages. It turns every second image taken in, counting across files, so it only works when fronts and backs happen to alternate. With an odd page count, where a blank back is added, or with several collated copies, some fronts come out upside down and some backs do not. Every back side should be turned 180 degrees and no front should be. This should hold for any page count and copy count, and combine correctly with the image rotation option.

Today pbm_pages decides the tumble turn from the running count: when Duplex == 3 and PageNum is even, it turns the buffer. It XORs this with rotation_asked(), so the two turns cancel. That only matches the printed sides when intake strictly alternates front and back. manual_duplex sends the fronts first and then the stored backs in reverse order, and may emit a blank page. With 3 pages, or with copies collated, the parity of PageNum drifts away from which pass a page belongs to. The running count is the wrong signal. What matters is whether the back-side pass is running.

I'll add a global back_side_pass, declared next to PageNum and cleared in reset_job_settings. manual_duplex sets it just before the loop that sends pages n = Page - (Page % 2) down to 2, and clears it afterwards. That loop currently returns on a failed send_stored_page. It has to break instead, so the flag is always cleared and cannot leak into later work. pbm_pages then turns when Duplex == 3 && back_side_pass, still XORed with the rotation option. I considered adjusting the parity arithmetic for blanks and copies, but that stays fragile. The pass flag states the intent directly.

The intake tests should drive the flag directly. They should cover Duplex 3 with and without rotation on both passes, and check that Duplex 2 and 1 never turn. With one file per case, PageNum ends at 2. The pipeline test should use duplex_after to split fronts from backs. It should cover 4 pages, 3 pages where the blank back counts as 0, and 3 pages with 2 collated copies. It checks each stream page's identity with no turn for fronts and a half turn for backs.